In the increase-and-range unit of the Quendral lesson, the menu entries for the y = x² and y = −x² screens currently lead nowhere. Learners should be able to open both screens. Each should show the parabola, its increasing and decreasing behaviour, the answers and a summary of the range, so the unit is complete.

Today IncreaseAndRangeUnit points its third and fourth menu slots at empty MenuTarget{} entries, so only the linear screens and the range drills work. The header already has LinearChangeScreen, which shares one routine between the increasing and decreasing cases, one per slope. I'll follow that shape. ParabolaUpScreen and ParabolaDownScreen become thin wrappers over a ParabolaChangeScreen(Num a), with a = 1 or −1, drawn on −3 ≦ x ≦ 3. Each screen prints several condition/answer lines: the condition in colour 0 at x = 60, then the answer in colour 3 where the condition ended. A helper, ConditionAndAnswer, avoids repeating that. A keys flag lets it either pause after each part or draw everything at once.

That flag is what separates the two screens. ③ takes 13 keys, and its last answer key brings up the summary heading and all four lines together. ④ takes 15 keys, showing the heading, a prompt and the summary one key each, and the prompt is erased from y = 450 down. Tests should pin the key counts, the final X8 and R, the plotted points, and the summary text: y≧0 and 減少 for a>0, y≦0, 増加 and 最大値 y=0 for a<0.